The helper's exported printer entry points each guard against failures through their own confighelper-local wrapper. Only a per-call failure result can be supplied, so an out-of-memory condition cannot be told apart from an ordinary failure. These entry points should use the shared platform export guard instead. That guard reports out-of-memory through its own distinct result code. Callers then see consistent, specific results across the helper.

Right now HelperDeviceSettings32 returns kHelperPrinterNotOpened when printerName is null. Otherwise it passes the EditSettings call to GuardedPrinterExport, with kHelperSettingsNotSaved as the fallback result. HelperRefreshJobQueue32 and HelperInstallPrinter32 follow the same pattern. The wrapper only takes one fallback code, so whatever it does with an allocation failure, it cannot report it separately. Probably every caught failure ends up as that single code. The platform already offers plat::GuardExport, which takes both a general failure code and a memory-exhaustion code. Switching to it is simpler than extending the local wrapper, which would duplicate the platform behaviour.

In this file I change the include to platform/services/ExportGuard.h and call plat::GuardExport with kHelperSettingsNotSaved and kHelperNoMemory. The null-name check stays ahead of the guard and is unchanged. The other exports need the same edit. After that I should check whether anything else still uses PrinterExportGuard.h before deciding whether it can go. Tests should cover three cases: a failure that throws yields kHelperSettingsNotSaved, an allocation failure yields kHelperNoMemory, and a normal result from EditSettings comes back unchanged.